Sound files loaded into the editor and sounds read from the synth never end up in the sound library, so users have to gather them into it by hand. When the setting allows, the main window should add every file loaded into a set, and every sound a read stores, to a sound library file chosen at start-up. The main window should not block while this happens. Tests need to be able to point the window at a library file of their own and then wait until everything handed over has actually been taken in.

Right now the main window's options cover the program directory, MIDI start-up behaviour, the JACK choice and a test MIDI driver, but nothing about a sound library. Loading a file or finishing a read only changes the sets. I'll add a libraryFile path to MainWindowOptions and treat an empty path as "no library". That follows how the struct already lets tests inject a midiDriver, and it keeps tests away from the user's real library.

Writing to the library on the GUI thread could stall the window during big reads, so the work goes through a LibraryFeeder that runs off this thread. I only forward-declare it and hold it in a unique_ptr, so the header doesn't pull in its details. Feeder() probably creates it lazily, or returns null when there is no path or the setting is off. A load calls AddFileToLibrary after the file is in the set. For reads, I can't add each sound as it arrives, because the sounds have to be in the set first. So StartCollectingReadSounds sets collectingReadSounds_ and clears slotsRead_. Each slot that gets stored is recorded there, and AddReadSoundsToLibrary, probably called from ReadFinished, hands them all over together. I still need to check that an aborted or partial read clears the flag and doesn't leave slots behind for the next read. These member functions go in their own source file to keep this class's main file from growing. The loading paths and the settings dialog probably need changes too.

Since feeding is asynchronous, tests need WaitForLibrary to block until the feeder has taken everything queued. A test should check three things: a loaded file and a read's sounds end up in the given library after waiting, nothing is written when the setting is off or the path is empty, and destroying the window while work is still queued doesn't crash.